The log-capture test environment is awkward to reuse. Tests that need their own logger configuration, such as an output with a different detail level, type or target, cannot get a single output section from it. They can only get a complete "everything to one file" registry file, so they end up copying its escaping and value lines. The environment also decodes the UTF-16 log file with its own byte loop instead of the reader the other log tests use, so the two can disagree. I want the helpers reusable, with one way of reading log files and simpler state.

Today LogCapture keeps its state in three function-local statics reached through dir(), file() and registry(). SetUp fills in the directory from the temp path and the process id, creates it, and sets the file to capture.log inside it. It then installs a TempRegistry built from everythingTo. everythingTo is the only builder of .reg text. It writes the header and one fixed section, key\Everything, with Enabled, Detail, Type and Target, and the target's backslashes are doubled. asciiText opens the file in binary and walks bytes two at a time from offset 2, expecting every high byte to be zero.

The path depends only on the temp directory and the process id, so it does not need to be stored. I'll make file() compute it and take the directory as its parent_path(). The registry only needs to live as long as the environment object, and gtest owns that object once it is registered. So a plain m_registry member is enough, and the static accessors go away. TearDown resets the member and removes the parent directory. I'm dropping the ignored error_code there, so a directory that cannot be removed now surfaces as a failure instead of quietly staying behind.

The reuse problem is that everythingTo mixes two concerns: the file header and one output section. I'll split out a static helper that returns just the section for a given key and target, followed by caller-supplied value lines. In .reg syntax a later value of the same name replaces an earlier one. A test can therefore start from "everything to this file" and override Detail, Type or Enabled by appending lines, without re-deriving the escaping. everythingTo then becomes the header plus that section under key\Everything, which keeps its output the same as before. I considered adding parameters for each field instead, but the override-by-appending form covers any value, including ones I haven't anticipated.

For reading, asciiText will go through the shared log-file reader. It expects the contents to be flagged as ASCII and rebuilds the text as each line followed by "\r\n". This means the environment and the other log tests agree on what a log file contains. One subtlety: the rebuilt text always ends each line with "\r\n". text() and linesSince() work with offsets into that text, so marks probably stay consistent as long as the reader only reports whole lines. That is worth keeping in mind if a test reads while a line is half written.

lines() gets a tighter loop. The end of a line is the next "\r\n" or the end of the text, taken with std::min, which needs <algorithm>; <fstream> and <iterator> are no longer needed. The edge cases behave as before. Empty text gives no lines. Text ending in "\r\n" yields no trailing empty line, because start lands exactly on the size. A final line without a terminator is still returned, since end becomes the size and the next start is past it. A line beginning with '<' and containing '>' still has its time shown as <TIME.

Tests should pin down a few things. everythingTo's text is unchanged. The section helper's appended values override the defaults when the configuration is read. A log with a unit beyond ASCII fails through asciiText. lines() treats text with and without a trailing "\r\n" alike. Callers of the old static accessors, if any remain, still need a look.